The print tests change process environment variables by hand and do not always put them back the way they found them. The PDF-file fixture clears QV_PRINT_DIR on teardown even if it was set before. The desktop-preview fixture clears it and never restores it. The save-dialog test restores HOME as an empty string when it was unset. The desktop fixture also repeats the setup that the shared desktop-printing helper already does. Each test should leave QV_PRINT_DIR and HOME exactly as they were, set or unset, so that test order never matters.

Today the PrintFiles fixture calls setenv for QV_PRINT_DIR in SetUp and unsetenv in TearDown. A value that existed before the suite is lost. PrintDesktop does its own unsetenv and calls PrintOutput::setTestMode(false), then setTestMode(true) in TearDown, but it never restores QV_PRINT_DIR. The DesktopPrinting helper does the same switch and keeps a saved string plus a hadPrintDir_ flag to restore the variable. The HOME test copies getenv into a std::string, using "" when it is absent, and writes it back with setenv. An unset HOME therefore comes back as set but empty. These are four hand-rolled variants of one idea, and three of them are wrong.

A ScopedEnv class already exists: it saves the old value in an optional, sets the new one, and on destruction either restores it or unsets the name. It sits in the lock and process test helpers, though, so the print tests would have to pull those in just to get it. I'll move it into its own header and have the lock helpers include it. DesktopPrinting also needs "unset for my lifetime, then restore". So ScopedEnv gets a name-only constructor that saves the value and unsets it, and DesktopPrinting holds a noPrintDir_ member built from "QV_PRINT_DIR" in place of savedPrintDir_ and hadPrintDir_. Its constructor and destructor then only switch test mode and run the guard timer. Its source no longer needs cstdlib.

With that, PrintDesktop can simply own a DesktopPrinting instead of duplicating its setup. That also gives it the helper's guard timer, so the fixture comment should stop claiming its own guard. ScopedEnv can't be copied, so the PrintFiles fixture holds it in a std::optional: it emplaces it in SetUp and resets it in TearDown. The HOME test builds one in place and resets it right after EndPrint, before the assertions, which keeps the old timing. In TearDown I keep the order of timers first, then the desktop helper, then the clock, so the test's timers die before test mode comes back on.

The edge case that matters is unset versus empty. The optional inside ScopedEnv is what keeps those apart, and a test should check it. With QV_PRINT_DIR or HOME unset beforehand, the variable must be unset afterwards, not merely empty. With it set, the exact value must come back. I also need to check that every other test using DesktopPrinting still gets QV_PRINT_DIR cleared while the object is alive.